When a document is saved with its pictures copied beside it, the pictures get new names, but only references in "graphics:" specials are updated. A watermark, a "psfile=" figure, a "ps: plotfile" picture and the binary picture specials still carry the old names. The saved copy then points at files that are not there. Every kind of picture reference should follow the rename, so the packed copy opens with all its pictures and its watermark. Separately, a target name ending in ".gz" should count as compressed, just as ".vrd" and ".dgz" names already do.

Today the special hook in the document's packed-save path does the renaming itself, and only for specials that start with "graphics:". It takes the last blank-delimited word, looks it up in the map of renamed pictures, and replaces it, dropping any trailing blanks. Any other special that names a picture passes through unchanged. The renamed map knows the new name, but nothing asks for it, so a watermarked document or one using psfile comes out with dangling references.

I want one function in the copy code, RenamePicture, that takes a special string and the rename map and rewrites the picture name in place for every form I know. The hook then just calls it when the map is not empty. Putting it next to the other copy helpers, with a shared NameMap type, keeps the document code small and gives the parsing a home where it can be tested on its own. The alternative is to grow the lambda in the document with more branches. That would keep the logic in a place only reachable through a full Save As, so I'd rather not.

The forms differ in where the name sits. "graphics:" and "watermarkgraphics:" keep the existing rule: the last word, with trailing blanks removed. "ps:" counts only when the first non-blank word after it is "plotfile", compared without case. The name is then the next word, which may be quoted. For key=value specials I look for "psfile" at the start or after a blank, so that something like "epsfile" does not match. Blanks may come before the "=", and the value may be quoted or bare. The binary specials start with '#' and a two-byte type. Types 0x10 through 0x13 carry a length byte followed by the name, at offset 23 for the first two types, 11 for 0x12 and 3 for 0x13. I replace the bytes and rewrite the length byte.

The edge cases I care about are these. A quoted value with no closing quote runs to the end of the string. A binary special that is too short, has a zero length, or claims more bytes than it holds is left alone. A new name longer than 255 cannot fit in the length byte, so that special stays as it was rather than being corrupted. Only the first psfile key is renamed. A special with nothing but blanks is untouched.

IsCompressedName currently checks only four-character extensions, and it returns false for anything shorter than five characters. I'll turn it into a suffix test over ".vrd", ".dgz" and ".gz". It still requires the name to be longer than the extension, so a bare ".gz" does not count. It probably decides whether the written file gets gzipped, so saving as "x.dvi.gz" should now produce compressed output. That needs a look at its callers.

A test should save a document carrying a watermark, a graphics picture, a psfile figure and a ps: plotfile picture with pictures copied. It should then check that every reference in the saved file uses the new names and that those files exist beside it. It should also cover saving to a ".gz" name. Unit checks on RenamePicture for the binary length byte, quoted values and the "epsfile" non-match would pin the parsing down cheaply.